Several rough edges in running tasks from the main window need fixing. Choosing Run or Preview on a task that probably isn't set up to run just goes ahead. The user should instead be offered the task's editor. The Run Report shows its start time as a raw stored string, not the user's local time. The preview and report windows don't know which folders belong to the task. The preview, report and run history windows also forget their size every time they open. The aim is for these windows and actions to behave consistently and predictably for the user.

Today the interactive run paths go straight to work. `runNode` checks that no run is going and that the node is still in `tree_.allNodes()`, then calls `runTasks({node}, false)` inside `guarded`. `RunSelected` runs the selected node if nothing is running. `PreviewSelected` builds a `RunJob` of kind Preview. None of them ask whether the task is in a state where running makes sense. A task that is probably not configured yet gets passed on anyway, and the user gets an empty or failing run instead of a way to fix it.

I want one check that decides whether to offer the editor, and all three interactive paths should use it. If the offer is made, nothing else happens. I'll place it after the existing `node != nullptr` and `runGoing()` guards, so no prompt shows while a run is active or for a stale node. It goes inside `guarded` so its errors are handled like the rest. I'm leaving `runAutomatically` and `RunSubtasksOnly` untouched. An automatic run should not pop up a dialog, and a subtasks-only run isn't about the parent's own setup. I still need to look at how that helper decides and what it shows, and confirm that cancelling the offer counts as "not offered" so the run still goes ahead.

For the report heading, `journal.started` goes into the text verbatim through `QString::fromStdString`. I'll format it through a shared local-time helper in a small shown-text header, so history and report agree on how times look. I need to check what happens when the stored value fails to parse. It should probably fall back to the raw text rather than show nothing.

The preview and report windows get a folder opener, but they don't know the task's own folders. I'll pass `plan.record` for the preview and `journal.plan.record` for the report, presumably so paths can be shown relative to those folders or grouped by them. That needs a setter on the shared window type. Window sizing should go through one `keepSize` call with a per-window key (Preview, Report, History) rather than each window saving its own geometry. That keeps the stored settings in one place. It also means a `WindowSizes` store has to exist, along with the `keepSize` method on the form.

Tests should pin down several behaviours. Run, Run Selected and Preview must not start a job when the editor is offered, and must run normally when it isn't. `runAutomatically` must never prompt. The local-time formatter must convert a known stored timestamp correctly and handle a malformed one. A size saved for one window kind must come back for that kind and not leak into another.